The comment on the write-failure safety test describes how small and large account files are written, and it no longer matches the writer. Small files are now read into a buffer, and a large mapped file's unchanged stretches are written straight from the mapping rather than copied file to file. The comment should say this, so the test's intent is clear.

The test WriteFailureLeavesTheAccountFileAlone builds two inputs, a small one from 3000 user sections and a large one from 60000. It runs the write under RLIMIT_FSIZE and checks that the account file survives a failed write. Its leading comment explains why there are two sizes. It says a small file is written from memory and a large one is mapped with stretches possibly copied from file to file. The writer probably no longer does a file-to-file copy for the large case. It reads small files into a buffer and writes unchanged stretches of a large file directly from the mapping.

Since the test's point is that both paths hit the size limit, the comment should name the paths that actually exist. Otherwise a reader might think a copy path is being covered. I'll rewrite only the comment. The inputs, the skip on Windows builds, and the assertions stay as they are. I should still check elsewhere in the project that no other comments or docs mention a file-to-file copy.